Every place that blends a run of pixels repeats the same dispatch by hand. It checks which instruction set is active, tries the AVX2 loop, then the SSE2 loop, and finishes the tail with an inline scalar loop. The span fill, the masked blend and the circle edge blending each carry this `#if defined(__SSE2__)` ladder. Any new instruction set or kernel means editing every caller. I want callers to ask once for the active lane kernels and have those cover all n pixels, tail included, with results unchanged.

Right now `overRun` and `overMask` in this file, and `CircleBlend::blendEdges` elsewhere, each read `activeIsa()`. Each calls `kAvx2Kernels` when it is AVX2, then `kSse2Kernels` when the ISA is not scalar (the run helpers only when n is at least 8, or at least 4 remain), then runs its own scalar tail (the `overWithInverse` or `overCovered` loop in the run helpers) over what is left. The lane kernels return how far they got. That is why every caller has to know the order of the widths and supply its own tail.

I'll change the kernel table so `overRun` and `overMask` return void and handle all n pixels. Each ISA builds its entry as a fold over its lanes, widest first. SSE2 is `overRunWith<Sse2Lanes, ScalarLanes>`, and there is also a scalar build. For the fold to work, `ScalarLanes` needs `load`, `store`, `noCoverage` and `coverageBytes`. The per-width templates become `overRunLanes`/`overMaskLanes`. A single `laneKernels()` returns the table for the ISA in use, so this file only needs that header.

I'm keeping a short-run guard. Runs under 4 go straight to `overRunWith<L>`, because most runs are short and not worth the indirect call. `overMask` had the same guard and keeps none. It becomes a direct call from `blendMask`, so the helper goes away. The zero-alpha early return stays. `blendPieces` still returns where it stopped, because pieces need lanes at least two pixels wide, so `blendEdges` keeps its single-pixel tail. Tests should compare vector and scalar output for run lengths around 4 and 8 with awkward remainders, and for masks containing zero coverage. They should also force the scalar ISA, so the scalar table covers whole runs.